The comment at the top of the report header has a line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match without changing a word, so the description of how reports are written stays easy to read.

The block comment before `#pragma once` explains how a report is put into place. It covers what its first line holds ("MALFUNCTION" or "ERROR", with a fixed English text when the language file lacks the message), and what happens with RuntimeStop and ERR_MSG_WRITE. One line, starting "plot or fitted expansion.", carries far more than its neighbours, probably because a sentence was added onto it earlier without rewrapping. Nothing about behaviour is wrong, only the layout.

I will reflow from that line to the end of the paragraph so every line fits the width the earlier lines use. I will keep the wording, the quoted strings and the identifier names exactly as they are, so the contract the comment states does not shift. The lines above it are fine and stay as they are. This is a comment inside a header, so it cannot affect the build or any test. A quick build and a read of the text are enough to check it.